The planet value page's drawing and gravity-text functions take the gravity scale as a callback that each caller has to build from the game's gravity tables. The planet value tests get around this with their own hand-typed copy of the scale, which can drift from the game's real gravity data. The functions should take the two gravity tables directly, and the tests should check against the game's actual scale.

Right now `PlanetValuePage::gravityScale()` wraps `rules::gravityHundredths(tables.GravLow, tables.GravHigh, position)` in a `std::function` (the `GravityScale` alias). That is passed into `pages::drawStats` and `pages::gravityText`. The only real caller builds exactly that lambda. The tests build a different one, `testGravity`, which hand-codes a 50-entry low table and a formula for the high half. So the tested scale is not the one the page uses. Other pages (fuel usage, scanning) will also pass their game table plus inputs into the pages function. I'll follow that pattern: `gravityText` and `drawStats` take `gravLow`/`gravHigh` as `std::string_view` and call `rules::gravityHundredths` themselves. The callback alias and its `<functional>` include go away, and `<string_view>` comes in.

On the page side, `gravityScale()` and its declaration are deleted. `redrawStats` and `spnGravStatChanging` pass `tables_.GravLow` and `tables_.GravHigh` directly. Position handling outside the scale now rests entirely on `rules::gravityHundredths` returning nothing, and `gravityText` still maps that to an empty string. The tests should fill real tables with `rules::fillGravLow`/`fillGravHigh`, cached once. They keep pinning the expected texts: "0.22"/"4.4" for the start ranges, "0.12"/"8" for the full range, and empty text where there is no entry.